The screen-refresh helper that effect tests call to redraw part of the display takes only the VM and a rectangle, so it always redraws from whatever background picture it finds on its own. The wanted form lets the caller say which background picture to redraw from, so redraws do not depend on hidden global state and other background pictures can be refreshed too. The strudel effect tests, and the fading, pixel-zoom, dissolve, water and composed effect tests, all need to call the new form and keep checking what they check today.

Today every test that needs layers composited back onto the window calls RefreshArea(*vm, x, y, w, h). It does this after frames or a render step in the non-direct modes, and in the layer driver tests after a layer is freed, added or hidden. The helper's signature is changing so that the background picture to redraw is an explicit argument placed right after the VM. Every call site in these effect test files then fails to compile until it passes one. In the strudel tests that covers the end-state test, the two refreshes around the rendered-step comparison, and the one in the transparent-parts test.

The tests already reach the active picture through CurrentBGPic(). They use it for CountLayers and FreeBGPicLayers, and the layers under test are added to it. Passing CurrentBGPic() therefore keeps the exact picture the old implicit lookup probably used, and it makes that choice visible at the call. I could add an overload with the old signature that forwards to the current picture, which would save touching these files. But that would keep the hidden dependency alive in the very code meant to pin down layer behaviour, so I would rather update every caller. The rectangles stay as they are: the full screen in most places, and kX, kY, kW, kH or t.width and t.height where only the effect area is refreshed.

Nothing in what the tests expect should change. Each test still compares the screen before and after the refresh against ScreenShowsPicture, ScreenShowsBackground or a saved frame, so any difference in which picture gets redrawn would show up at once. The water masked-layer test and the composed masked-render test refresh without a mode guard, and they need the same update. I still need to search the rest of the project for other RefreshArea callers so that nothing is left on the old form.